Every query on the local parameters file is built as a default scrollable QSqlQuery. This is true even though each statement is only ever read once, from front to back. That means rows get cached for no reason. All of these reads, including the profile editor's, should walk their results forward only, keeping one row at a time.

Today LocalParameters builds each query as a plain QSqlQuery on m_db. ProfileEditor does the same on db(). This covers exec, the table and column probes, the Geral and Rede reads, the insert, writeProfile and the count in pointDefaultProfileAt. Every one of them runs a statement without reading, does exec followed by next, or reads a single value, and never seeks backwards. A default query is scrollable, so the driver may buffer rows it will never revisit. The fix is to call setForwardOnly(true) before exec on every one of them.

Setting the flag by hand at each site would invite the next new query to miss it. So I want one static helper on LocalParameters that takes a const QSqlDatabase& and returns a configured query. ProfileEditor can reach it without holding an instance. The header then needs QSqlQuery included. The flag has to be set before exec, and the helper guarantees that. A test should confirm each read still returns the same values and that queries come back with isForwardOnly() true.